The show can only be driven one way today. Its per-frame step is tied to GLUT's clock and the BASSMOD player, and its last row ends the process. The capture tool has to work around this: it passes its own clock and a flag to skip the quit row. It also cannot put the show back at its start, because the scene random generator and the particle pool keep their state from the last run. I want one show core that any shell can run with its own clock, music, frame output and ending, and that always starts from the same state. That keeps captures matching the live demo.

Right now the sequencer module does several jobs. It holds the scene table and two globals, sceneIndex and sceneStartMs. It also defines glutClockMs and opens the audio device in startMusic, which loads "demosong.it" and stamps sceneStartMs. advanceSequencer takes a clock as a function pointer. runSequencerFrame takes a position, a clock and a runQuitRow flag. displayFrame glues these to BASSMOD_MusicGetPosition and GLUT's clock. Quitting lives in the startup file, where it stops the music, restores the screen and calls exit.

The trouble is that the things a shell must supply are spread out and handled differently. The clock is a parameter. The music position is read by the caller. Buffer swapping sits inside the scenes, probably through GLUT directly. The ending is a hard exit that the capture tool avoids with a boolean. The capture tool also cannot reset the show cleanly. findQuitFrame does a dry run, but nothing resets the random generator or the particle pool, so a dry run and the real capture could differ. The code's own approach suggests one fix: keep adding function-pointer parameters. That would grow every signature and still leave the swap and quit special-cased.

I'd rather put the four things a shell supplies behind one platform: clock, music position, swap and quit. The desktop program registers glutClockMs, BASSMOD_MusicGetPosition, glutSwapBuffers and its exiting quitShow. The capture tool registers its virtual clock, offlineMusicPosition, a no-op swap and noteQuit. The sequencer then reads platformClockMs and platformMusicPosition. quitDemo becomes a call to endShow, so on the desktop it still exits. In the capture tool it only sets quitReached, which the frame loop checks. The runQuitRow flag goes away.

A new startShow resets the generator and the particle pool, sets row 0, and stamps sceneStartMs from one clock reading. The desktop startMusic moves into the startup file and calls startShow after the music starts playing. The sequencer no longer includes GLUT or the music player. findQuitFrame sets the virtual clock to zero and calls startShow, so its comment has to change. The state becomes a file-local SequencerState, read through sequencer(), so only this module writes it. onReshape's projection code probably moves into a shared setScreenProjection, because the capture tool needs it without the desktop's callbacks.

Some edge cases need care. advanceSequencer still compares against the row that was current when the frame began, and it moves at most one row per frame. It never moves past quitRow. elapsedMs still comes from a second, separate clock reading. Because the capture's quit handler returns, displayFrame keeps calling quitDemo on later frames. That does no harm, but the capture has to stop on quitReached. I also add a compile-time check on the table. It checks that each of the scenesShown rows ends at (row + 1) times ordersPerScene, that quitRow equals scenesShown, and that the last scene row ends at quitOrder. The table and the music facts then cannot drift apart, and the quit row's endOrder of 28 is still never compared.

Tests should cover several things. After startShow, sceneIndex is 0 and the elapsed time counts from the stamp. An order at or past endOrder moves exactly one row per frame. The index stays at quitRow once it reaches it. The generator and particle state are identical after each startShow. Two capture runs under the virtual clock should produce the same frames and reach the quit frame at the same point. On the desktop, a key press or a termination signal should still exit cleanly.